The File menu is getting one more entry placed before Exit, so Exit moves from the fifth to the sixth item. The menu tests that pick Exit, once by mouse click and once by keyboard navigation, must keep reaching Exit at its new position. Otherwise they activate the wrong entry and the program does not exit cleanly with status 0.

The two tests in ProgrammMenu find Exit by position. FileExitBeendetMitNull presses on the "File" title at x 12, y half of p.Z. It then drags to a y of p.Z + 1 + 4 * p.Z + p.Z / 2 and releases there. That works out to the middle of the fifth item, assuming each item is p.Z tall and the dropdown starts one pixel below the bar. TastaturmenueWaehltExit presses Alt_L, then Down five times, then Return. Both then expect umbrix.warten(10) to return 0. With a new File item ahead of Exit, both land one entry short and trigger something else. The program then probably keeps running and the wait fails.

The fix is to move both by exactly one step. The drag uses 5 * p.Z, and the key sequence gets a sixth Down. I also update the comment to say "sixth item". I could make the tests look Exit up by label instead, but they have no such hook and drive raw X input, so keeping the position arithmetic is simpler. I should check that the item height really is p.Z and that no separator was added, because a separator would change the offset.